Loading a simulation file, and copying a recording's keyframes, currently build every universe with full stepping working memory, about 500 bytes per particle, all of it touched. Most of these universes are only checked, compared or copied and never stepped. For large universes that memory is wasted and can make a load fail for lack of memory. Read-only states should cost only their particles.

Today TUniverse::Allocate seeds the random source, releases the old particles, allocates the particle block, and then creates and reserves Scratch through TStepScratch::Reserve for the count and thread count. Every reader goes through it. That includes UniverseIO::Read for the isolated check pass in Load and for each keyframe in TRecording::CopyFrames, so each of those pays for scratch it never uses. I want the particle part usable on its own. So I split Allocate. AllocateState does everything up to setting Particles, ParticlesBytes and LastIndex. Allocate calls AllocateState and then reserves Scratch. Callers who step see no difference.

Because the particles are already installed when the scratch reservation throws bad_alloc, the failure path now calls ReleaseParticles and no longer does delete[] on a local block. It also stops resetting Scratch. Read takes a steppable flag that defaults to true. CopyFrames and the checking ReadImage pass false. Stepping a state-only universe should step nothing, and CopyFrom into a normal universe should give one that steps. Tests should pin that down, along with the failure contract: no particles held and LastIndex of -1.